Stereo processing in the KDV7 filter leaves most of the processor idle while each channel's solver works through its serial per-sample chain. Controls and coefficients never read filter state, so the engine should compute them ahead, beside the solvers, to process faster. It must still produce the same output and keep reset, prepare and state copying correct.

Each KDV7Core now keeps the Smooth voicing's oversampling drive state as loose members: upRing and downRing arrays with their upIndex and downIndex positions. prepare and reset zero the rings and indices, and copyStateFrom copies all four. The engine also reads these fields directly. The current paired-Smooth path in process checks that both cores' upIndex and downIndex match before sharing ring positions. Since the engine is being rebuilt around chunks with a control stage, a solver stage and an output stage, I want that drive state behind a single value, drive, that can move as a unit and be handled per lane.

In the core this only means treating drive as a whole. prepare and reset assign drive = {}, which must give the same zeroed rings and zero indices as the old fill calls. copyStateFrom copies drive in one step. I still need to check that the drive type's default member initialisers really zero everything, and that the header and the engine's Smooth path use drive and no longer touch the old fields. A test should confirm that reset and copyStateFrom make cores produce bit-identical Smooth output, both mono and stereo.